Several tests in the records viewer suite each open by switching the station's language to English, using the same settings line with the same comment. Other tests in the suite run in whatever language the settings default to, so each test's language depends on whether it remembered that line. The fixture should put the whole suite in English once, so every test reads the viewer's English wording the same way. A new test then cannot forget the line and end up checking a different language.

Right now the fixture's SetUp only registers the valves (RED, BLUE, LONGCODE-12345 and others) and leaves the language as the settings default. Three tests set settings.setText1(9, "1") themselves: the totals one, the one about listed and bad files, and the CSV one. Those are probably the tests that compare against translated wording, such as empty-result messages, bad-file names and CSV headers. The search test and whatever runs before it do not set it. So the language a test sees is decided test by test, and that is the fragile part.

I'm moving the call into SetUp, ahead of the valve setup, and deleting the three copies. It is the same call with the same value, so those three tests keep checking the same thing. Keeping a helper each test calls was an option, but that still leaves the choice per test. The whole suite is about English output, so the fixture is the right place for it. This fits the work going on in the other test files, where repeated record-building code is moving into shared helpers.

The tests that did not set English before now run in English. I still need to check that none of them compares against text in the default language, and the search test in particular. If one does, its expected strings must change or it must set its language explicitly. No new test is needed. The point is that the whole suite still passes with one shared language setting.